Teachers have no way to get the players' answers out of the game as a spreadsheet without opening the game window. Add a command-line export, `export-answers --out FILE.csv` (with an optional `--data-dir`), that writes every player's answers to a spreadsheet file the teacher can open.

Today the command line handles export-picture and export-rhythm. Each takes a rhythm number, and --size, --tempo and --band belong to those rhythm exports. Any other leftover word is rejected as an unknown argument. An answer-log writer, exportAnswerLog, already exists, but it needs a store, player ids, captions and a locale. So I will wrap it in one function that opens the data folder and the player store, collects every player id, and loads the captions from the folder's language file. It uses the system locale so the separator suits the teacher's spreadsheet. It runs under a bare QCoreApplication: no window, no sound.

The parser branch must refuse a rhythm number, refuse the rhythm-only options, and require --out. It takes --data-dir as before. The help text needs a usage line and a description.

The test should pin down that the full form parses to ExportAnswers, with out and dataDir filled in, and that the help text mentions "export-answers --out FILE.csv". It should also check that four cases each give Error with a non-empty message: the bare command, a stray number, --tempo, and --size.